In public seed mode, nothing on the record shows the moment the hall is asked for its numbers. An operator who sees the cards can cancel the input box and ask again, and the record stays silent. Also, the list or the tiers can change while the box is open, and the numbers typed afterwards are still recorded against the changed state. Someone who knows the machine secret could use that to try changes against numbers already shown. Asking again should leave a trace in the record. Numbers typed after such a change should be refused, and the printed caveat should say both things.

Today the flow is this. TakeHallNumbers opens the input box first. Only after an answer comes back does it open the record and call AppendSeed or AppendSkip, passing the book and a database connection. Inside, Prepared calls book.Update(false) and reads the state. So the record holds only the numbers. A cancelled box leaves nothing, and a change made while the box was open is quietly folded in by Update. The seed is then computed over the new state. The caveat text mentions keeping watch over the computer and collusion among the people calling out numbers, but says nothing about cards asked for again.

The fix is to write an entry of type hall_asked before the box opens and keep its hash. The numbers then have to follow that entry directly. I add AppendAsked(book, fresh), which returns the hash of the appended entry, and FollowsAsked(book, askedHash). FollowsAsked returns false if the book has anything pending. Otherwise it calls Update and checks that the head hash equals askedHash. An empty hash also fails. One alternative the code suggests is to keep calling Update and simply reject the numbers if the state differs. But comparing states misses changes to the title or the rule, which show only in the document head. Comparing the chain head is exact and cheaper. A cancelled box needs no extra entry. The stray hall_asked left behind, followed by another one, is itself the trace of cards asked for again.

The signatures drop the separate DatabaseConnection and use book.Db(), because the book already carries it. AppendSeed and AppendSkip take askedHash and go through Prepared. Prepared now calls FollowsAsked and throws AppError with ChangedWhileAskedText when it fails, instead of calling Update directly. AppendClose no longer uses Prepared, since closing is not tied to a hall_asked entry. It calls Update and reads the state itself. The header comment should explain the ordering and that these functions raise AppError.

On the caller side, TakeHallNumbers reads the settings before the box opens so it can write hall_asked. After an answer, it checks FollowsAsked inside the transaction. On a mismatch it writes nothing, shows ChangedWhileAskedText, and resets the prompt, so the next press asks anew with a fresh hall_asked. Update may still take in a head change inside that transaction, so I need to check whether the transaction commits it or leaves it for the next press. The write probably needs to retry while the file is locked, hence the WriteThroughLock wrapper around the record write. The "already recorded" message for a seed should also mention restarting. The caveat gains a clause: the secret exists from sealing, so whoever holds the computer can compute results once the cards are shown, and giving up on an input or asking for cards again goes on the record.

Tests should pin down three things. First, the entry sequence of a whole event, with hall_asked before every seed and every reseed_skipped. Second, a change to the participants or tiers between opening and answering refuses the numbers and records no seed. Third, forgery checks still pass when a second document version appears mid-event.